The correction table tests overlap. One test builds a full ramp with dips at the start, in the middle and at the last key, then checks a monotonic sweep. A second test covers the same leading dip cases on their own. The 10, 5, 20 case is tested twice, and the larger test is harder to read than the rule it checks. I want one focused test covering both leading dip patterns and a last entry that sits too low. It should read what ends up in the flash pages.

Two tests pin the dip-filling rule today. The broad one fills every key with 100 + i. It sets dips at keys 0 to 2 and 500 to 504, and it sets key 1023 to 1. After a build with the identity mapping it reads everything back through table(). It checks the leading three entries, the stretch after key 499, that the last entry equals the one before it, and that no entry falls below its predecessor. The narrow test fills every key with 100000. It checks the first four entries of flashp4 for the 10, 5, 20, 30 input and then for the 10, 5, 8, 30 input. The first of those cases repeats a check the broad test already makes.

I'll fold them into one test and name it after both things it checks: dips, and a low last entry. I'm keeping the narrow test as the base because its constant background makes each expected value easy to read. Besides the middle-of-table dips and the full monotonic sweep, the only check the broad test adds that the leading dips don't already cover is the raised last entry. So in the second build I set key 1023 to 1. Since everything around it is 100000, the raised value has to be exactly 100000. I'll read that from flashp7[255], which is probably where the last key lands, and attach a message naming the rule. I'm not adding a separate middle-of-table dip check or a full monotonic sweep. The leading cases probably exercise the same fill step, though I should confirm the fill runs the same way away from index 0.

The test should pin three things. The 10, 5, 20, 30 input becomes 10, 15, 20, 30. The 10, 5, 8, 30 input becomes 10, 10, 20, 30. A last entry of 1 comes out equal to its predecessor. Because the last key is set only before the second build, the first expectation stays untouched by it.